Every script run in a page is treated as the user's own action, so any window it opens is never a popup candidate. Some page code probably should not get that exemption, so that its windows can still be judged as popups. Callers need to choose this per run.

Today RunPageCode always increments scriptActions_ before handing the code to engine_->RunScript, and decrements it in the callback when the count is above zero. While that count is raised, windows the script opens are never popup candidates. That exemption fits code the user asked for, such as a script element run from FiltersController::RunScriptElement or the zoom script in ApplyZoom. It probably does not fit code the program runs on its own behalf. I will add an asUser flag to RunPageCode and update the header comment. The increment happens only when the flag is set, and the callback captures the flag so the decrement is matched. The early return for a missing engine or a non-JavaScript language still touches no counter. A second entry point or a separate counter would duplicate the engine call and the done handling, so a flag is simpler.

FiltersController::RunPageScript has to take and pass the flag too. RunScriptElement and ApplyZoom pass true, so they behave as before. Other callers still need a look to decide which value each one should pass. A test should check three things: with asUser false the counter stays put and opened windows remain popup candidates, with true the old behaviour holds, and the VBScript failure path reports false without changing the count.